The send history keeps a separate folded string for every row of a run whose message has merge fields. On journals with many rows this costs a lot of memory and many small allocations, while the contact names and phone digits of the same rows are already packed into shared buffers. I want the per-row merged texts stored just as compactly. Text search must keep matching each row against the SMS that row actually carried. Runs without merge fields should still be matched once per run. History filtering needs to stay cheap in memory as journals grow.

Right now `HistoryRunRows` holds `oneText` plus a `std::vector<QString> texts`. It has one entry when the message has no `{`, and one folded entry per contact otherwise. `readPiece` fills it through `searchFoldedText`. `filtered` checks `texts.front()` once per run for plain messages, and for merged runs calls `rows.text(row.row).contains(text)` on each row. Names and digits already avoid per-row objects: they sit in one `std::string` with a `quint32` end offset per row, read back with `keyAt`. The merged texts are the outlier. Each QString is UTF-16 with its own heap block, so a large merged run probably costs several times what the text itself needs.

I'll split the two cases instead of keeping one vector for both. A plain run keeps a single `QString text`. Matching it once per run is cheap, and the existing `contains(text)` path can stay for it. A merged run appends each row's folded text, converted to UTF-8 with `toStdString()`, onto `mergedTexts`, and pushes the running size onto `mergedEnds`. A `mergedText(row)` accessor then returns a `std::string_view` through `keyAt`, mirroring `name` and `numberDigits`. After the read loop I'll `shrink_to_fit` the new buffer as with names and digits. The obvious alternative is to keep QStrings and just reserve the vector, but that doesn't remove the per-row allocations.

Once merged rows are UTF-8 views, the per-row test can't use `QString::contains` any more. It has to use `find(textSought)`, the same folded UTF-8 needle the name check already uses. That keeps merged-text and name matching consistent. It does rely on `textSought` being the UTF-8 form of the same folded query as `text`. I should confirm that where it is built, or non-ASCII letters could match in names but not in messages. The `runTextMatches` precomputation only covers `oneText` runs, so merged runs still fall through to the per-row check when `runMatch` is negative.

On edge cases: a row whose merged text folds to empty just repeats the previous end offset, which `keyAt` should handle as it does for empty names. Offsets are `quint32`, the same as the other buffers, so the size limit on a single run is the existing one. Anything else that read `texts` or `text(row)` has to move to the new members. I'll search the project for other callers.

The test needs a run whose message really is merged, so the fixture's message becomes "Promo {nom}". A text filter should then return only the row whose own merged SMS contains the query. This pins down that the per-row offsets line up with the right row and that the UTF-8 search finds a match. The existing counts for the other filters on that journal must still hold.